The declaration of ManagerDeviceRangeText, the profile manager's "Device ID out of range" message, is wrapped unlike the project's usual formatting style, and so is the test expectation that checks this text. Both should be reformatted to match the house style without changing the message text.

Right now ManagerDeviceRangeText breaks after the equals sign and puts QStringLiteral with the whole literal on the next line. The formatter's preferred layout probably keeps QStringLiteral( on the declaration line and moves only the literal to a continuation line. The test that sets up Boxes.Expect has the same problem: its first argument sits on the call line and the rest is aligned under it, when the style wants every argument on continuation lines after the open parenthesis. Splitting the literal to shorten the lines is the wrong fix, because it makes the message harder to grep and to compare with the test.

This change must not alter behaviour. The text, including the embedded \r\n, has to stay byte-for-byte the same in both places, because the test compares it exactly against the profile manager's output. The existing test in LoadingAProfileFillsTheControlsOrSaysWhatIsWrong already checks this with the "MissingInput" profile, so it needs no new test. It only has to keep passing after the reformat.